When someone tabs through a chat transcript, nothing shows which message's text has the keyboard. The transcript column draws its own focus ring, but once Tab reaches the text inside a reply or a question, the bubble looks exactly like every other bubble. This holds in the Ask Me chat, the PDF chat and the instruction chat. Keyboard and screen-reader users lose their place. The bubble around a message's text should be outlined while the keyboard is on that text. Clicking into the text should not outline it, and the outline should go away when focus moves elsewhere.

Each chat row puts its text in a MarkdownView. The view is built from text areas: one for the open document and one per page, added in addPageArea. Those areas take focus when Tab reaches them, and nothing reports that back. The bubble is a ThemePanel around the view, and it never learns the text has focus. So no outline is drawn. The column has m_focusRing for its own ring, but that only covers the column itself.

I plan to have MarkdownView install itself as an event filter on every text area, both the open one and each page area. On focus in and focus out it decides whether the keyboard caused the change and emits keyboardFocusChanged only when that state actually flips. Tab, Backtab and Shortcut count as keyboard; other reasons, such as a mouse click, do not. Two reasons are in-between: the window being activated and a popup closing. These should keep whatever state existed before, so returning to the window or dismissing a context menu neither adds nor drops the ring. The open question is whether focus leaving for a sibling page inside the same view should clear the ring. Every FocusOut computes "not focused", which is fine, because the next FocusIn with Tab sets it again.

The bubble is a ThemePanel, so the outline itself goes through setOutline using the blue tint and kFocusRingWidth. That matches the ring the column draws, so the two look like one idea. I'll put a small free helper, showKeyboardFocus, next to TranscriptColumn so every row type shares it. InstructionChatRow connects the signal to that helper. The Ask Me and PDF message views need the same connection. I'll wire those up too, and check that their bubbles are ThemePanels.

The test builds each kind of row: an Ask Me reply and question, a PDF chat reply, and an instruction chat reply and question. It settles the markdown, shows the row, and finds the visible QTextEdit. It then climbs from there to the nearest ThemePanel and samples the bubble's left-edge pixel against the blue tint, with a tolerance. The test should pin down four things. Mouse focus on the copy button leaves the bubble plain. Tab focus on the text outlines it. Tabbing away clears the outline. Clicking into the text does not bring it back.